Command handlers, the expansion helpers and ReplaceSymbols all carry their expansion options as a bare uint32_t. Because of that, any integer or unrelated bit mask is accepted without complaint. Flags are easy to mix up with counts and lengths in these long parameter lists. I want the options to have a distinct type that the compiler checks everywhere they travel. The behaviour of the commands should stay exactly as it is.

In this file, ExistsCommand, SplitPathCommand and ToShortPathCommand each take a trailing uint32_t flags parameter. They hand it on unchanged, for example to ExpandArgument in ToShortPathCommand, and it ends up in ReplaceSymbols. Each signature also has argCount, which is also uint32_t, so a swapped argument would compile silently. Since ReplaceSymbols, ExpandToOutput, ExpandWholeNumber and the handler signature are all moving to ExpandFlags, these three handlers have to follow. Otherwise they no longer match the command table's function type, and the flags would probably go back through an implicit integer. I only change the parameter type. The bodies stay as they are, because every use of flags simply forwards the value. I am not adding casts inside the handlers, since that would bring back the loose typing I want gone.

Other places still need a look. ExpandArgument has to take ExpandFlags, and so do the handler function type, the path command declarations in their header, and any caller that passes a literal 0. That caller should pass ExpandFlags::None instead, as the budgeted fuzz wrappers now do. Any code that tests bits, such as NoCommands or Legacy, needs bitwise operators defined for the new type. A test should show that each path command gives the same results as before with no flags and with NoCommands set. The real proof is that the build still compiles.